Certificates should no longer be produced for a workshop that has never saved its identity. The program should stop printing a built-in example workshop as if it were the user's own. The PdfWriter companion-tool test, and the other tests that produce certificates, should first save a real identity.

In TestPdfWriter::companionTool the test only inserts sampleRecord(17) into the SqlCipherStore before it runs the tool that writes certificat.pdf. That worked while the program fell back on a default identity. The identity dialog now opens empty and shows the example workshop only as a placeholder hint, and the command-line case that used to print "the workshop identity was never saved" is expected to succeed silently once an identity is saved. So a test that produces a PDF probably has to save an identity first, or the tool will not give the document the test expects.

I am making the change in the same way as the certificate-command and preview tests. I include TestIdentity.h and chain saveWorkshopIdentity(store, &error) after insertRecord inside the same QVERIFY2. That way either failure reports error.text(). Writing identity keys by hand here would copy the shared helper's defaults, which I want to avoid. The test still needs to check that the PDF is produced with the saved identity.